The fault settings documented at the top of the DCC20 simulator do not say what 0 means. They suggest that close-error 0 is not allowed, and they say nothing about 0 for reset-error or start-error. Users scripting faults should be able to tell that 0 simply turns a fault off. The wording should also match the PHA simulator's fault notes.

The header comment lists the DCC20 faults. It says close-error takes N "not 0 or 1" and that the handle is closed all the same. It says reset-error and start-error take N, then makes MasterReset or LoadStart give N and do nothing. It never mentions 0 for those two. A fault code of 0 cannot be told apart from a normal return, so in effect 0 means off. The PHA simulator is being brought into line the same way: its output-error bound now starts at 0, and its close-error rejects only 1. The DCC20 text should read the same, so people writing fault scripts see one rule for both drivers. For reset-error and start-error I add one note that 0 is off too. For close-error I say "N other than 1; 0 is off too". The 1 stays excluded.

The change only touches the comment, but the comment must match what the parser really accepts. I still need to check how this file parses close-error, reset-error and start-error. Each should accept 0 and treat it as off, and close-error should still reject 1. If a lower bound there is 1 or higher, the PHA code change shows the way to fix it. Tests should check three things. First, "close-error 0" is accepted and Close returns success. Second, "reset-error 0" and "start-error 0" leave reset and start working normally. Third, "close-error 1" is refused.